The address parser reads the port after ':' with its own small decimal-number routine, while the settings-file reader needs the same kind of integer reading. Two private copies of one rule can drift apart. Port numbers and settings values should be read by one shared rule, so that a given piece of text yields the same number or the same fallback everywhere.

Today `TUrl::Parse` calls a file-local `NumberOr`, which is the only user of `<charconv>` in this file. For the port it drops one leading '+' and runs `std::from_chars` into an `int32_t`. It returns the value only when the text is non-empty, the parse raised no error, and every character was consumed. Otherwise it returns the fallback, which is 80 for ports. A '-' passes through `from_chars`, so "-1" currently comes out as -1. The ini reader's `ReadInteger` now relies on `ParseInteger` from base/number.h, so I am moving this rule into that shared header and giving it a fallback form, `IntegerOr`. That beats keeping a second copy here. It also beats calling `ParseInteger` inline at the call site, because the fallback form keeps `Port = IntegerOr(..., 80)` a single line.

I still need to check that the shared version keeps exactly these semantics: an optional '+', a leading '-' allowed, the whole text consumed, and out-of-range values giving the fallback. After that, `<charconv>` can come out of this file. A test should pin the port results for "8080", "+81", an empty port, "80x", a value too large for int32 (expecting 80), and "-1".